Texts that carry a number, such as the "OUT%1-ON" / "OUT%1-OF" output captions, are rebuilt on every refresh with a fresh arg() call. ManualScreen works around this with its own per-language cache that covers only outputs 1–4. Texts with a "%1" number should be cached per language, as plain texts already are, so frequently refreshed screens can use them without private caches.

Today text::InUse takes only the source, looks it up in a per-language hash, and on a miss stores the translation. Any caller with a number calls .arg() on the result itself. ManualScreen::outputCaption keeps a static two-by-five array of QStrings, clears it when LanguageGeneration changes, and falls back to an uncached arg() for n outside 1..4. I want InUse to take an optional arg, defaulting to -1 meaning "none", and cache the filled text. Text::operator() then forwards it, and outputCaption becomes a single call.

The cache key has to tell "OUT%1-ON" with 3 apart from the same text with 13, and from a plain text. So I append a NUL and the decimal digits of arg to the source, which keeps keys for different args and for the bare source distinct. I build the key on the stack with a QVarLengthArray and DecimalDigits, so a hit allocates nothing. Only a miss copies it into a QByteArray. The value comes from filled() applied to the translation. Negative args skip both the suffix and the fill. A test should check that distinct args give distinct cached strings, that a language switch refreshes them, and that arg -1 still returns the plain text.